The upgrade job's worker thread can outlive the job object. If the owner drops the job while an upgrade is running, for example from inside a progress callback or during teardown, the thread may touch freed memory. The running job should stay valid until its thread finishes.

Right now UpgradeJob::Start joins the login on a new connection, announces the image and hands the rest to a worker thread. The destructor stops that thread, and Stop promises that no callback runs once it returns, unless Stop is called from inside the callback. That exception is the weak spot. If the last owner releases the job from within a callback, or otherwise while the thread is mid-step, the destructor ends up running on or racing with the worker, and nothing keeps the object alive while the thread still uses its members.

My fix is to derive UpgradeJob from std::enable_shared_from_this and have Start give the thread a shared_from_this() reference, so the job lives until the thread exits. This requires that jobs be created and owned through a shared_ptr. Calling shared_from_this() on a non-shared instance throws, so I am noting that requirement on Start. The code that creates jobs probably needs to switch from unique_ptr or plain ownership to make_shared. I also need to check that the thread drops its reference on exit and does not join itself when it holds the last reference. A test should release the owning pointer inside a progress callback and confirm the thread finishes cleanly, with no callback after Stop returns from outside.